The dialog code and the mark-command tests find controls by bare numbers such as 1000, 1007, 1010, 1050 or 1 for the OK button. Nothing says which control a number means, the same number stands for different controls in the text and image dialogs, and a test can easily name the wrong one without anyone noticing. I want every text and image dialog control, and the OK button, referred to by a readable name. The dialogs and the tests should use that same name, so the two cannot drift apart. Behaviour must not change.

Today the text and image watermark dialogs give each control a number as they build it. They call `Named(...)` on the text edit, the shadow switch and the radio buttons, and they pass numbers to `NumberEdit`, `ArrowPair`, `ColourSwatch` and `PicturePreview`. The mark-command tests then find those controls with `ById<T>(dialog, 1007)` and so on. The number is the only link between the two places. A reader has to cross-reference the dialog constructor to learn that 1010 is the size box and 1060 is the image rotation field. A typo in a test would still compile and would only fail at run time, and then probably as a null control rather than a clear error.

The numbers are also reused across dialogs. 1005 is the shadow distance edit in the text dialog and the width edit in the image dialog. 1013 is the shadow switch in one and the lock-aspect-ratio box in the other. So one flat list of constants would not work. I will give each dialog its own group: `TextDialogId` for text controls such as `kText`, `kFont`, `kSize`, `kStyle`, the opacity and rotation edits and arrows, the colour swatches and the shadow controls. `ImageDialogId` covers `kPreview`, `kBestSize`, `kRealSize`, `kLockAspectRatio`, `kWidth`, `kHeight`, `kOpacity`, `kRotation` and their arrows. `ButtonId::kOk` replaces the bare 1 for the standard OK button. Grouping them this way keeps the repeated values legal and makes the dialog part of every lookup.

All of these go in one shared header, `app/dialogs/DialogIds.h`. Both dialog sources and the test include it. The other choice is to put the constants inside each dialog class. But then the OK button id would have no natural home, and tests would depend on dialog internals. A small header of names is the simpler contract. Each value must equal the number it replaces. Anything else that looks controls up by id, such as saved layouts or any other code that probably still uses the raw values, would break quietly, so I need to check for other users of these numbers across the project. `Named`, `NumberEdit`, `ById` and the widget constructors take integers today. So the constants probably need to be plain integer constants or unscoped enumerators inside a namespace, not a scoped enum that would need casts everywhere.

The edits in the test are mechanical. In the text-mark test, the text, font, size and OK lookups use the names, and so do the reopen checks on size and text. In the image-mark test, the preview, best-size radio, rotation edit and OK button use them. In the batch test, the nested text dialog uses them too. The batch dialog's own ids, 1063 for the output-folder field and 1076 for its button, stay numeric in the test for now. Naming them would mean adding a batch group and touching that dialog as well, which I leave to a follow-up.

I am also tidying a few over-long lines elsewhere: the `TakeImage` declaration, the `PrepareImage` refusal in `SetFits`, and the `LaidOutPlaces` condition in `LayTiles`. These only wrap lines and do not change what the code does.

No new test is needed, because nothing the user sees should change. The existing tests are the check. If any named constant had the wrong value, `ById` would still find the control, because the dialog and the test use the same name, so the text, image or batch scenario would not reveal it. Running the three mark-command tests confirms that the names match what the dialogs actually assign.